When I view a beacon in the log window and close it, the main window is supposed to show that same beacon. That works until two beacons share an ident and frequency. The main window then searches by ident and frequency and lands on the default match, which is often the other beacon. The match stepper also shows that match's position. I want the main window to open on the exact beacon I was viewing, with the stepper on its position, as long as that record still holds it. Otherwise it should behave as it does today. Duplicates are common enough that this is confusing.

When frmLog unloads, it calls SearchBeacons with only the ident text, the frequency and the filter turned off. SearchBeacons runs the search, and in the Found case it sets the scrollbar position from result.shownMatch (falling back to zero, plus one). It then displays result.shownRecord(). Nothing tells it which of several identical matches the caller had on screen. A duplicate carries the same ident and frequency as its namesake, so the search alone cannot tell them apart. The log window already keeps the beacon it shows as a ShownBeacon (m_shown), which holds the record number, ident and frequency. I will pass that into SearchBeacons as an extra parameter.

Inside the file's anonymous namespace I will add a small helper that returns the viewed beacon's position in result.matches, or nothing. It returns nothing in four cases: the ShownBeacon is empty, its record number is not among the matches, its trimmed frequency differs from the searched frequency, or readShownBeacon reports the record no longer holds it. A record can be reused after files are replaced or a beacon is deleted, and then I must not trust the stale number. When the helper gives a position, I use it both for the stepper position and for the record handed to ShowBeacon. Otherwise the existing shownMatch and shownRecord logic stays. This keeps the search as the authority and treats the viewed beacon only as a tie-breaker among its results. I prefer that to bypassing the search and showing the record number directly, which could show a beacon that no longer fits the search.

Every other caller of SearchBeacons needs a look, either to pass an empty ShownBeacon or to rely on a default in the header. Tests should cover these cases:
- With two beacons of equal ident and frequency, viewing the second in the log and closing shows the second, with the stepper at position 2.
- If the viewed record now holds a different beacon, the result falls back to the default match.
- An empty viewed beacon behaves exactly as before.